The look-and-feel tests carry two checks that no longer fit. A combo box focus test promises "click or Tab only" behaviour but only compares a focus policy value, and that policy is being stopped from being forced. The Russian button-label table still lists an "error" message box kind that is being retired. The suite should test only real, current behaviour, so stale cases don't block the cleanup.

Right now comboBoxTakesFocusByClickOrTabOnly builds a window with a plain and an editable QComboBox, shows it, waits for exposure, and asserts that both have focusPolicy() equal to Qt::StrongFocus. It never clicks, tabs or scrolls. So it only pins a property value, not the behaviour its name describes. The behaviour that matters, that the wheel changes only a focused combo box, is already covered by wheelChangesOnlyFocusedComboBox and its data rows. Rewriting the old test to simulate clicks and Tab presses would add flaky input-driven code for something the wheel test largely covers already. Once the policy is no longer forced, the value assertion would simply fail, so I'm deleting the test and its slot declaration rather than updating the expected value.

In messageBoxButtonsInRussian_data the "error" row expects Messages::Kind::Error to show a single "OK" button. With that kind being retired, probably folded into the plain message path, the row would no longer compile. The "message" row already checks the same single "OK" label, so I lose no coverage. The question and ok-or-cancel rows stay as they are. I still need to check for any remaining uses of Kind::Error elsewhere in the project.